When a match has a time limit and play goes past it, the HUD clock freezes at "00:00". The match keeps running, so players cannot see how far into overtime they are. The clock should keep counting past the limit as a negative value, in the two-figure style the game uses: five seconds over reads "00:0-5".

THud::ClockText clamps its input with std::max to zero. It then prints minutes modulo 100 and seconds modulo 60 with "%02d". Any negative remaining time therefore becomes "00:00", and that clamp is the whole cause. Removing the clamp and keeping the printf format does not give the wanted text. "%02d" pads only to width two, so -5 prints as "-5" and the clock reads "00:-5" instead of "00:0-5". Instead I format each part on its own: a value below 10, negatives included, gets a leading "0", and any other value keeps only its last two characters. For non-negative input this matches the old output. 6005 seconds still gives "00:05" because 100 minutes keeps its last two figures, and 3725 still gives "62:05". Integer division and remainder truncate toward zero, so -5 seconds splits into 0 minutes and -5 seconds. Larger negative values follow the same rule, and their look is worth checking on screen.

The header comment on ClockText no longer holds once the clamp is gone, so I'll reword it. In the clock test, the case 130 seconds into a 125-second limit should now expect "00:0-5" with palette 10. The comment on that case should say the match runs on past the limit. The other cases keep their expected text and colour.